The NVN window and present entry points are all registered the same way. Nothing says which handlers reach into guest memory and which only work on host-side objects, so a reader or tool cannot tell them apart. The present-interval hook also writes its probe record through the guest pointer in x19 without first checking that the range can be written. I want every window and present entry point to state whether it touches guest memory, matching what the device, buffer and command-buffer entry points are moving to. A bad x19 should be reported and the probe skipped, while the interval is still applied.

Today every handler in this file goes through `hle_fn<...>` in its `HleRegistrar`. The wrapper carries no information about what the handler does to guest state. Most of the window functions work only on the host-side `Window` object, which they look up with `get<Window>(cpu.x[0])`, or they write a result into a register. Two are different. `WindowAcquireTexture` probably hands a texture index back through a guest pointer. `WindowSetPresentInterval` may run `frame_time_probe`, which writes a record at `cpu.x[19]` whenever `probe_applies` says the game's interval probe is active. That write is the one place here that is not checked at all.

The other NVN front files are switching to `entry_point<F, Touches::host>` or `entry_point<F, Touches::guest>` from the new `nvn_entry_point.h`. This file should follow the same pattern. I'm not changing each handler to guard itself differently. The registration line is the one spot where every handler already appears, so a reviewer can check each classification by reading the handler right above it. Once I include the header, each registration gets a tag. `WindowAcquireTexture` and `WindowSetPresentInterval` are `guest`. `WindowInitialize`, `WindowFinalize`, the texture-count getters and setter, `WindowGetPresentInterval`, `WindowSetCrop` and `QueuePresentTexture` are `host`. I still need to read `WindowInitialize` and `QueuePresentTexture` closely. If either dereferences a builder or texture pointer in guest memory rather than a host object, it should be `guest` instead.

For the probe, I'll follow the pattern `nvnDeviceGetInteger` uses. It calls `guest_output` with a descriptive label, the pointer and the size, and writes only if that check succeeds. Here the size is `probe_record_size(game::kIntervalProbe)` and the label names the present-interval probe's record. I'll add the check to the existing `probe_applies` condition with a short-circuit, so no validation runs for games without the probe. If validation fails, only the probe is skipped. The handler still goes on to find the window, compare `w->interval` with the new value and apply it, so a bad x19 cannot break pacing. The `interval` value is computed before the condition and is still used afterwards, so its sign-extension from `x[1]` stays as it is.

One edge case: when the window lookup fails, the handler still returns early, but the probe check has already run by then. That ordering matches what the handler does now. Because `probe` is function-static, skipping a call leaves its state untouched rather than half-updated, which is what I want.

A test should cover three cases. First, with the probe active and x19 pointing at unmapped or too-small memory, `guest_output` reports the failure, no record is written, and the window's interval still changes. Second, with x19 valid, the record is written as it was before. Third, every registration keeps its symbol name and has the expected `Touches` tag, so lookups by name behave exactly as they did before.